Date files and standard input are not decoded the same way. A date file written in CP932, or in UTF-16 without a byte-order mark, is read as raw bytes, and its lines are refused as dates. Only standard input gets the CP932 guess, and the encoding choice never reaches date files. Typed or piped input should also be answered as each line arrives, not after a large block fills. I want one line reader that turns either source into UTF-8 under the same encoding setting, and that responds line by line on pipes and terminals.

Today LineReader takes a std::FILE* and fills its block with fread. On a terminal or a pipe that probably waits until the block is full or the input ends, so an interactive line may not get its answer until much later. The reader only recognises UTF-16 from a leading FF FE or FE FF mark. Everything else is left to the caller. The Runner wraps standard input in its own LineDecoder, which guesses CP932 from the first non-ASCII line that is not UTF-8. ReadDateFile builds a LineReader with the default Auto and no decoder, so date files get the UTF-16 mark check and nothing more.

I will move the decoding into LineReader and have it read a file descriptor. Next becomes NextBytes followed by Decoded, which holds the IsAscii and IsUtf8 guess that LineDecoder had. That guess is made once and then kept. FindEncoding asks FindUtf16 about the first block, whether by mark or by NUL bytes. When UTF-16 is found it sets encoding_ to Utf8, so Decoded passes the decoder's output straight through. Forced Utf16 with no sign falls back to little-endian. Before started_ is set, ReadBlock keeps reading until it sees a newline or the block is full, so the whole first line is there when the encoding is decided. After that it takes one ReadSome per call. The ended_ flag stops a terminal from being read again after end of input. The encoding parameter loses its default, and ReadDateFile and ReadDateFiles take an Encoding. Whatever calls ReadDateFiles still needs a look, so that it passes the invocation's encoding.

Tests should cover these cases:
- a CP932 date file under Auto;
- UTF-16 without a mark but with NULs;
- forced Utf16 with neither a mark nor NULs;
- a first line that arrives over several short reads;
- ASCII lines followed by a CP932 line, then a UTF-8-looking line that must still go through CP932;
- bytes that are not CP932, which must come through unchanged so they are refused;
- a line longer than kLongestLine that spans blocks, which must still be reported too long.